When a conversion fails, the result carries only loose text: a one-line reason, picture-failure words and a system reason. Callers cannot tell what failed apart from why the system refused it. A file that could not be created because its directory is missing gives no hint why that directory is missing. The result should carry structured failures for the conversion and for the picture, keeping the current text fields as they are.

Today ConversionResult carries failureReason, pictureFailure and systemReason as plain strings. The reason is most likely the last error line from ErrorKeeper, which is being retired in favour of Status returns. Strings lose the errno, so nothing can check for ENOENT and then go find out why a directory is not there. My plan is to add a Status failure and a Status picture next to the existing strings. I keep the strings because the log and console already read them. failureReason becomes failure.describe(), set through one fail helper so the two cannot drift apart. pictureFailure should be pictureFailureText of the same Status.

For the missing-directory case I need to be careful. systemReason stays as the console's text for the file operation itself. failure, by contrast, may be replaced by the reason the directory could not be made, through whyDirectoryMissing, and only when that reason is known. Both Status fields default to success when nothing failed. Tests should cover four things: failure.ok() on success; failureReason matching failure.describe(); the ENOENT substitution; and picture staying ok() when no picture was requested.